The statistics window has two faults. Its feedback line, "系统反馈提示", is centred with leading spaces that only work in a font where a space is half a Chinese character. To get that, the line is forced into a monospace font, and with word wrap on it can still spill or break oddly. It should sit centred on one line in the normal label font, while its text stays as written. Second, clicking a day line passes the query dialog's typed category and product texts along. A name containing "|" breaks the request, even though every category and product is already wanted.

Right now Label2 in Form6 is a plain QLabel whose text starts with a run of spaces, and word wrap is on. It is given the mono font so that those spaces come out as half a Chinese character each. In any other font the spaces push the text sideways past the label's edge, and wrap can break it. Keeping the mono font only hides the problem, and it makes this label look different from the rest of the window.

I'd rather not strip the spaces from the strings. Other code probably sets and reads Label2's text with the spaces in it, and text() should keep returning exactly what was written. So the label becomes a small QLabel subclass that only changes how it paints. In paintEvent it draws the text through style()->drawItemText, with the spaces trimmed by ledger::trimLeadingSpaces, centred in contentsRect() with Qt::TextSingleLine. It uses the widget's palette, enabled state and foregroundRole(). Word wrap is dropped because the line is drawn as one line anyway. Setting the mono font on it goes too, so List1 and Label1 are the only controls that get the mono font. In its place I call ui::plainLabels(this). It probably makes the window's labels show their text literally rather than as rich text, and I still need to check what it does to this subclass. One edge case is a text with nothing but spaces, which should just paint nothing.

In List1_Click, setOptions(true) ticks the "all" boxes on the query dialog. The code then builds the axd request from the current texts of Combo1 and Combo2, joined with ledger::kSep. Those are the user's typed texts. Because every category and product is requested anyway, they add nothing to the request. If one of them contains the separator, the date lands in the wrong field. So I send the first two fields empty, and the comboText helper goes away.

Tests should check three things. Label2's text() still carries its leading spaces. The label renders centred without wrapping. A "|" typed into the dialog's combos no longer changes what the day-line click asks for: the request should still be empty, empty, date, "6".